The benchmark sources do not match the project's formatting rules. Two statements in the benchmark file are wrapped in a way the formatter would not produce: the clipboard-keeper reply check and the magnifier target construction. The code should be brought in line so that a formatting check over the whole tree passes cleanly. No behaviour should change.

In BM_ClipboardKeeper the `owned` flag reads the reply from the answer pipe and compares it with "owned\n". The break falls after the `&&`, with the second operand aligned under the first. In BM_MagnifierUpdate, the braced PickOverlay::Target passed to ShowMagnifier is broken right after the opening brace. The magnifier line runs past the column limit, and both would be wrapped differently by the formatter. So I reflow them the way the formatter wants. The whole condition goes on one continuation line after `owned =`. The Target initialiser keeps its first arguments on the call line and aligns the rest under the brace.

Nothing semantic moves. The read bound of `sizeof reply - 1`, the string comparison, the pixel stepping and the repaint margins all stay the same. Other files are getting the same cleanup, mostly braces added to single-statement ifs and loops. So this is part of a tree-wide style pass rather than a fix. No new test is needed. The check that matters is that the benchmark still builds and that the formatter reports no further diffs for this file.